Besides a full-size render, the CLI should be able to produce a small PNG preview of a file, showing the paper as the view shows it after opening, with a size the user can choose. File browsers and listings need compact previews, and today the only option is `render`, which draws the whole view (1920x1080 by default for PNG).

Right now the command table holds `render` only in builds with `TOVIK_CLI_RENDER`, alongside the always-present commands such as `save`. The help text describes `render` as drawing FILE as the view shows it after opening into OUT. I want a sibling `thumbnail FILE OUT [--size N]` command. It crops to the paper, not the whole view, and scales so the longer side is N pixels, clamped to 16 to 1024 with 256 as the default. It belongs under the same `#ifdef` as `render`, because it needs Qt too. A separate command is better than a flag on `render`. The output is always PNG and is sized by its longer side, not by width and height, and a separate command keeps that clear in the help.

Beyond the help entry and the kCommands row, RunThumbnail needs a declaration next to RunRender in the header, plus its implementation. The test helper needs an optional env prefix, probably so Qt can run headless under tests. Tests should check the default longer side of 256, and a custom --size. They should also check that N outside 16 to 1024, or a missing value, is rejected through Usage with exit code 2. The longer side should be N for both portrait and landscape paper.